When a background read hangs on one file and that file is deleted from the catalogue, a file catalogued afterwards can be handed the same id. The new file is then held back as if it were the stuck one. When the hung read finally returns, its result can be stored against the new file. A new file should get an id that was never used before and be read straight away. A late result from a deleted file's read should land on no row. Otherwise a drive's new files can wait forever or carry another file's facts.

The fixture in this file already drives a `MetaWorker` whose reader blocks by opening the `hang` path, which waits for a writer until `release()`. The existing test pins that a stuck read holds up only its own file and that quitting still ends. Nothing yet covers the case where the stuck file's row is deleted and a new file arrives. The scheduler probably keeps track of which ids have a read in flight, so if the catalogue gives the deleted id out again, the fresh file looks like it is already being read and gets skipped. When the old read returns, its outcome is written by id, so it lands on whatever row now has that id.

The fix probably has two parts in other code. First, a migration so file and drive ids are never given twice, including in older catalogues. Second, `setPass` writing only when the row still matches the version the job read (size, modified, path), so a late result on a changed or missing row is dropped. I prefer this over having the scheduler guess that an in-flight id became a different file, because the id then means one file for its whole life and the write checks itself.

The scheduler-level test should follow the real sequence. Catalogue `stuck.mp4`, mark its thumb and text passes done so only the meta pass is pending, and start the scheduler. Wait on an `std::atomic<bool>` until the reader has entered the stuck file, failing after 60s. Then remove the file from disk, delete its row, catalogue `fresh.mp4` and poke the scheduler. It should assert that the new id differs from the stuck one and that one row reaches `pass_meta = 1` while the stuck read is still hanging. After releasing and waiting for batches, `fresh` should carry make "fresh.mp4" and `media_info` should hold exactly one row, so the stuck file's late "stuck.mp4" result was stored nowhere. The flag needs `<atomic>`.